On the Letters page of the Settings window, every "..." button next to a letter file setting has its own copy of the same steps. Each one opens a file chooser, puts the mail settings row into edit mode if it is only being browsed, and writes the chosen path into that setting's column. The Custom Invoice button carries yet another copy with a different file filter. These copies can drift apart. The goal is for all of these buttons to share one behaviour, differing only in the file filter and the target column, without changing what the user sees.

Right now, in CreateLettersPage, the loop over the letter files connects each "..." button to a lambda that captures the field name. The lambda calls DialogService().OpenFile with the "Text File (*.txt)|*.txt" filter and returns if nothing was chosen. Otherwise it takes DATAForm->SKNEMAIL, calls Edit() when the state is dsBrowse, and sets the field from the chosen path. The CustomInvoiceButton handler repeats these exact steps. The only differences are a Word/Word 97-2003/Text filter and the fixed "CustomInvoice" column. Even the local variable names differ (EmailRow versus MailRow).

I'll pull the shared steps into one free function in the file's anonymous namespace, next to PaintColorCell. It takes the filter as a const char* and the field name as a QString, and both handlers call it. It doesn't need to be a member of TSettings, because it only touches DATAForm and the dialog service and needs nothing from `this`. That lets the loop lambda keep capturing just Field, and lets the CustomInvoice lambda keep capturing nothing. The class already has an EditIfBrowsing helper, which the template buttons use. I could call that here, but it is a member, so I'll keep the plain state check inline so the helper stays free. The letter buttons already convert their QString field with S(...). Passing "CustomInvoice" as a QString and converting it the same way should resolve the same column as the literal did before, though I should confirm that S round-trips plain ASCII names.

Behaviour has to stay the same in every case. Cancelling the chooser writes nothing and leaves the dataset state alone. A row that is already in edit or insert mode is not re-entered. Each button keeps its own filter string character for character, including the order of the Word entries. Nothing else in the page setup should change: the connections for the template up/down buttons stay as they are.

For tests, a scripted dialog answer on one of the letter "..." buttons should land in that letter's column of SKNEMAIL, with the row moved to edit mode from browse. The same check on CustomInvoiceButton should land in CustomInvoice. A cancelled chooser should leave the field and the state untouched. It is probably also worth checking that the filter handed to the dialog service is the expected one for each button.